The camera simulator can only send RAW packets that are well formed and carry the right image data, so the driver's handling of odd traffic cannot be exercised end to end. I want to be able to tell it to send chosen packets first as a copy with other data, the way a stranger using the camera's address and port would, and to send chosen packets out of shape: their number field moved or their length changed. The stats summary should count the forged copies it sent and any answers it dropped, so a test run shows what was injected.

Today PumpStream builds every datagram of a batch inline. For each plan entry it takes the packet index, writes a header with RawNumberField(index), fills exactly RAW_PACKET_DATA_LENGTH bytes from the image at index times that length, and records kRawDatagramLength as the datagram's length. There is no room for a packet whose number or size differs from its place, and no room for a packet whose content is wrong. The option parser now accepts --forge and --bad-packet, and the socket tests expect misfits to be dropped with a "does not fill its place" line and copies with other data to cause a conflict. The simulator has to produce both kinds of traffic for the fault tests to mean anything.

I pull packet building into its own const method, FillRawPacket, which takes the image number, the plan entry and the slot, and returns the datagram's length. The plan entry no longer equals the packet index: a forged copy has to sit in the sending order next to the real packet, so the entry carries that distinction, and PacketOfEntry and IsForged read it back. Keeping this in one function means PumpStream just stores the returned length, and the bad-packet and forge rules live in one place instead of being spread through the batching loop.

For a forged entry I build the normal packet and then invert every data byte. That keeps the header valid and the number field correct, so the receiver sees a plausible packet for the right place whose content disagrees with the real one; inverting guarantees every byte differs, which a random fill would not. Bad-packet rules apply only to real entries, not forged ones, so a forged copy and a misshaped packet of the same index do not compound into something neither option describes. The first matching rule wins.

For a bad packet I add its words to the number field and take its length, but clamp the length to what is left of the image from the moved offset, RAW_IMAGE_SIZE minus RawByteOffset(number). The parser limits words to 0 to 511 and bytes to 0 to 1024, so a packet near the end with a shift could otherwise ask FillImageBytes for data past the image. The parser also refuses 0 words with 1024 bytes, since that is no fault at all. A length of zero stays possible and yields a header-only datagram.

PumpStream counts forged entries in the batch and adds them to a new raw_forged_sent stat together with the other per-batch figures. FormatStats prints that count only when it is nonzero, in the same style as the duplicate and repeat lines, and likewise prints answers_lost, which the --lose-answer path updates; that path still needs a look to make sure the counter is incremented where the answer is withheld.

Tests should pin down that a forged packet reaches the receiver before its real copy and leaves the image matching the pattern once the real one arrives, that a bad packet's number field and length match the rule, including the clamp at the last packet, that forged copies are never reshaped, and that the stats text shows the forged and lost-answer lines only when their counts are above zero.